In the contacts list, card fields are handled inconsistently. Only the first few fields (name and the like) have characters such as "<" or "&" escaped. The other columns, such as phone numbers, pass through raw, so a card imported from any source can show garbled or mis-rendered cells whenever a value contains markup characters. The name cell has to stay a clickable edit link. Every other cell should show its value literally, exactly once, with no double-escaped entities. This matters because the cards come from phones and files we don't control.

Today CCardPage::GetFieldText escapes only when escape is set and the field is between 1 and 4. GetCellText asks for escaping on every column, but fields above 4 still come back raw. The base page's GetValue then hands every cell to the view through a single result.SetText call, so nothing tells the view which cells are markup. The name column builds an anchor around the escaped name. The other columns return whatever GetFieldText gives them, escaped for some fields and raw for others.

The list page and the SMS page are moving to a per-column decision: GetValue calls SetMarkup when IsCellMarkup says so and SetText otherwise. That lets me separate the two kinds of cell cleanly. In the card page, the name column (column 1) is markup because I build the edit link there, so its inner name must be escaped. Every other column is plain text, and the page escapes it on output. GetCellText should therefore call GetFieldText with escape false for non-name columns. If I kept passing true there, text cells would be escaped twice and show "&lt;" on screen. While syncing, the cells are the base page's difference views, so IsCellMarkup should defer to CSyncListPage::IsCellMarkup.

I'll also drop the 1–4 restriction in GetFieldText, so that escape true escapes every field. Any caller that builds markup from a field, the detail text for example, should get escaped numbers as well as names. A phone number carrying "<" is unusual but possible from a foreign card, and special-casing field ranges is exactly what went wrong here.

Alongside this, the page stops touching m_items and m_listed directly. The base class now owns the items and exposes Items() and ListedItems(), so the constructor, destructor, status text and row bounds check switch to those accessors. The IrmcAccess include moves to link/. A test should load a card whose name and phone number both contain markup characters. It should check that the phone cell goes out as text and appears literally, once. It should check that the name cell goes out as markup, with a working edit link around the name escaped once. It should also cover a row while syncing, to confirm the base decision is used there.